Some file-access failures still come back as bare POSIX errors that carry only the path, or a path glued to free text. Others already come back as structured read errors. Users therefore see inconsistent messages and can't tell which operation failed. Every read-side failure, including a bad path or an unusable folder, should report as a read error on that path.

In this file, startAccessing and openForReading already use fileError with FileOperation::read when the open itself fails. Their early guards don't: a badPath hit, or a folder with no protected place in tablePlace, returns Error::posix(EINVAL, path) instead. That error has no operation attached, so callers and users get a differently shaped message for the same kind of failure. The fix is to send those guards through fileError(EINVAL, FileOperation::read, path) as well. There is no extra reason worth adding here, because the path alone says what was rejected.

The same clean-up has to run across the other readers: the snapshot loader, the bounded file reader, copyItem, sha256OfFile, FileLease and the directory walker. Where those sites used to fold a phrase into the path string, such as "is not a regular file", the phrase should move into fileError's reason argument, with a shared constant for the regular-file case. Tests should check that a path holding a NUL in openForReading, and an unknown folder in startAccessing, now produce a read-operation error with EINVAL on that path.